Two problems with the Bluetooth radio on Linux need fixing. First, some devices send their name only in a later scan response, not when they are first seen. Those devices show up with no name in discovery, even though BlueZ has learned the name. The remote-name lookup should return that name. Second, if this radio's adapter disappears from BlueZ, the paired-device list currently returns every paired device from every adapter. Instead it should report that there is no radio. Both matter because users pick units by name and expect the paired list to belong to their radio.

Right now RemoteName looks only in m_names, the map of names Qt reported when it discovered each device. If the entry is missing or empty, it returns an empty string. PairedDevices makes its own blocking GetManagedObjects call to org.bluez over the system bus, with a DBUS_WAIT_MS timeout. It finds this radio's adapter path by matching the Address against m_address, then keeps paired Device1 objects. If no adapter path was found, it skips the adapter filter and keeps every paired device on the system.

The naming problem happens because a device can give its name in a scan response after Qt has already reported it. BlueZ updates the Name property on its Device1 record, but Qt's report of the device is not updated. The name exists on the system; we just never read it. The fix is to fall back to BlueZ when the cached name is empty. I will look up the Device1 whose Address matches and read its Name. A non-empty result gets stored in m_names so later calls skip the D-Bus round trip. An empty result is not cached, so a name that arrives later can still be picked up.

Both lookups need GetManagedObjects, so I'll move that call into a helper in the anonymous namespace. The helper takes a wait time and an optional success flag, and returns an empty map on failure. PairedDevices needs to tell "call failed" apart from "no objects", so it uses the flag and returns PAIRED_LIST_FAILED as before. The name lookup doesn't care, because failure and absence both mean no name. RemoteName is probably called while a scan is reporting devices, so blocking for the full DBUS_WAIT_MS would stall it. I'll give the name lookup a shorter timeout of 1000 ms. I'm not going to subscribe to PropertiesChanged signals. That would be more machinery than a lookup on demand, and only RemoteName needs it.

For the paired list, falling back to all adapters when our adapter is missing is wrong. Once the adapter is gone, its devices aren't this radio's, and other adapters' devices never were. So an empty adapter path now returns BtError::NO_RADIO, and the per-device adapter check becomes unconditional. Callers of PairedDevices probably handle NO_RADIO already from other paths, but I'll check that they don't treat it as a list failure in a way that confuses the user.

Edge cases: the address comparison goes through QBluetoothAddress(...).toUInt64(), so a malformed Address string becomes a null address and won't match a real one. A device that BlueZ knows with no Name property yields an empty string, which is the same as today. The name lookup fetches every object on each call, but it only runs for unnamed devices and successful results are cached. One thing that still needs a check is whether RemoteName is called from a thread that may block on the system bus.

Tests should cover these cases. A cached non-empty name is returned without any D-Bus call. An empty cached name is replaced by BlueZ's Name and then cached. A BlueZ record without a name returns empty and leaves the cache alone. PairedDevices returns NO_RADIO when no adapter matches m_address, and it returns only the matching adapter's paired devices otherwise. A failed GetManagedObjects call still gives PAIRED_LIST_FAILED.